Loading a large text file into a field can still end the program. The size check happens only once, before loading starts. If other programs take memory while the text goes in piece by piece, the field's document runs out of memory. The load should stop cleanly, report that the text is too large, and leave the field's old text in place.

Today m_load checks the file's shape against available memory once, then calls PutTextIntoField, which wraps SetFieldTextInPieces in a try for std::bad_alloc and restores the old text on failure. The comment in m_load already admits the problem: running out of memory inside the field's document ends the program, so catching bad_alloc afterwards comes too late. I want SetFieldTextInPieces to take a guard that it asks before each piece, given the remaining bytes and the current block count. When the guard says no, it empties the document inside the same edit block, so the field never lays out partial text, and it returns false. The parameter defaults to empty, so other callers keep their behaviour, though that still needs a look.

PutTextIntoField therefore takes the guard and takes its result from the call rather than assuming success. Its existing restore of the old text then covers both failure kinds, so its declaration and comment in this header change too. In m_load the guard is a lambda over the file's line count that calls RoomForRestOfText. A test should check that a guard refusing midway leaves the field empty inside SetFieldTextInPieces and returns false, that PutTextIntoField then puts the old text back, and that with no guard the whole text goes in.